Both ways of previewing a page, in the built-in preview and in an external browser, write the preview page and copy its supporting files with the same block of code, duplicated. That includes the error message shown when the copy fails. We want one place that does this, so the two previews cannot drift apart. Users should see exactly the same behaviour as today.

Right now PreviewPage and ExternalPreview each take the page path from app.PreviewPagePath() and call SaveHtml(page, false, true). Each returns quietly if saving fails. Each then calls CopyPreviewFiles(folder) and shows kMsgPreviewCopyFailed in an error message box when that fails. I want this sequence in one private member that reports success and hands the page path back through an out-parameter. Both callers need the path afterwards: ExternalPreview passes it to app.OpenInBrowser, and PreviewPage probably uses it further on too. The folder checks stay with the callers. ExternalPreview checks PreviewFolderReady and AppletFilesInstalled itself, and PreviewPage has its own ordering around CommitPages and AppletFilesInstalled. So the helper only covers the save-and-copy part, and I don't fold the checks into it.

The behaviour has to match exactly. A failed save returns false with no extra message, because SaveHtml presumably reports its own errors. A failed copy shows the message and returns false, and in both cases the caller does nothing more. PreviewPage must still clear lastHelpTopic and lastHelpAnchor only after success. The header needs the declaration next to PreviewFolderReady, with a comment. While I'm in this area, I'm also tidying up CreateRoot as "never null" and dropping the null checks that follow calls to it. A test should check that a copy failure shows the message and neither opens the browser nor clears the help state.